The certified export currently works on a copy of the working database that is written to a temporary file on disk. The export changes that copy and then seals it. We want the working copy to live only in memory instead: the source database is only read, the copy is open on its own connection, and it disappears when the export releases it. That copy must still be sealable, and the result must be byte-identical to sealing a file with the same content. Locked, missing and unreadable databases must keep their current errors, and running out of memory needs a clear error of its own.

Today `CopyInto` checks that the database is a regular file and opens it read-only. Under a read transaction it asks SQLite for its own file handle and reads the pages through `xRead` in 1 MiB chunks, writing each chunk into `emptyTarget` with `WriteAll`. A database in write-ahead mode is compacted into the target instead. The export creates a `TemporaryFile`, copies into it, opens a connection on that path, tunes it with pragmas including `mmap_size`, changes it, and seals it by path. The on-disk copy exists only because that is where `CopyInto` can put the bytes. I want it gone, and with it the extra cleanup branches in the export.

The plan is to keep the reading path exactly as it is, because the existing comment explains why: opening a descriptor of our own and closing it would end the locks this process holds. Only the destination changes. I allocate the whole file size with `sqlite3_malloc64` and let `xRead` fill it in place. Then I hand the buffer to a fresh `:memory:` connection with `sqlite3_deserialize`, using FREEONCLOSE and RESIZEABLE, so the connection owns the memory and can grow as the export adds rows. The memory has to come from SQLite's allocator for that handoff, so I wrap it in a small owner that frees it on any throw and releases it only at the deserialize call. `xRead` takes an `int` length, so I read in 64 MiB pieces. A zero-size file still allocates one byte so the null check means what it says.

Write-ahead mode is the awkward case. Part of the database sits in the log, so copying the raw bytes would be wrong. I compact into a private temporary with the existing `CompactInto` and read it straight back into the buffer with `fstat` and `ReadUpTo`; a short read becomes EIO through `RaiseAccess`. So in that case a compacted file does briefly exist, and the temporary is removed when it goes out of scope. That is simpler than a backup-to-memory path and reuses code that already works. If deserialize reports NOMEM, I raise OutOfMemory, matching the allocation failure. Any other failure goes through the same busy/locked-versus-other mapping the file functions use.

Sealing also needs a way in from a connection, because nothing on disk names the copy. I add a `seal` overload that takes a `Connection&`, runs VACUUM INTO a temporary on that handle, and passes the result to `SealWith` as the path-based overload does. A closed connection gives ObjectClosed. To avoid a third copy of the same code, I pull the VACUUM INTO statement, the error mapping and the file-exists check out of `CompactInto` into file-local helpers that both places use.

In the export, `run.copy` and all its `Remove` calls go away. The connection comes straight from the copy. The `mmap_size` pragma no longer makes sense for an in-memory database, so it goes. The export also no longer resets `conExport` before sealing, since the seal now reads from it. The header comment and the declaration change with it, and the exact call site of the seal in the export still needs a look.

The test should check several things: that no temporaries are left; that for a rollback-mode file the serialized in-memory bytes equal the file's bytes, free pages included; and that the rows are readable in both modes. It should also check that changing the copy leaves the file untouched, and that sealing the changed copy matches sealing the file after the same change, once both are unsealed.